When a show is recorded to a video file with its music, the music does not reliably start with the part's first picture. Sound codecs such as AAC put priming samples in front of the real sound, and how that delay is recorded differs between AVI, Matroska and MP4. So a beat that should fall on the first frame can land early or late, or the pictures themselves get pushed along. I want the recording to keep sound and picture together in every container the player writes: the first frame at time zero, the frames numbered from zero, and the music's first sound heard with that frame.

The existing AVI audio-track test only covers its default PCM, where every frame sits at its index. An older comment there says a priming codec would shift the pictures in a container that has no field for the delay. That reads like the writer falls back to PCM in AVI to avoid the problem rather than handling it. For Matroska and MP4, which default to AAC, nothing checks where the first audible sample lands relative to the first frame. I need the priming delay to stay on the sound. In AVI that means an AAC track asked for by name keeps its first sample at zero and leaves the frame timestamps as plain indices. In Matroska and MP4 the delay probably belongs in whatever field each container has for it, so players drop the priming instead of playing it.

An end-to-end test is the best guard because it checks what a viewer actually hears. I build a WAV that starts with a short full-scale click (22 stereo frames, about half a millisecond) and is otherwise silent. It plays as a part's music stream for 0.6 seconds at 160x120, recorded to out.avi, out.mkv and out.mp4 in turn. For each file the test expects audio, 15 frames, and the first frame at zero. The frame timestamps are sorted before comparing with 0..14, because MP4's default video codec reorders frames and decode order is not presentation order.

The click is found as the first sample above 0.1 in magnitude. The samples are interleaved stereo, so the index is halved before dividing by the sample rate. Its time, offset by the track's first-sample time, must match the first frame within one millisecond, and failures name the container and the audio codec. The companion AVI test also needs an AAC case, and the test file needs `<algorithm>` for the sort.